In the browser build the form's text is not given any typeface, so it falls back to the browser's default font. It should look like the desktop form: "MS Sans Serif" where available, otherwise the closest sans-serif face the visitor's system has.

The stylesheet rule for the form sets only position, size and background colour, so no face is given. The natural fix is to have the form rule emit a font-family built from `fontFamilies` ("MS Sans Serif", "Liberation Sans", "Arial"). That list is probably what the native side uses, though. It also fits a browser poorly. A browser may lack all three faces, and may refuse a bitmap face such as MS Sans Serif. So I keep it unchanged and add a separate `webFontFallbacks` list beside it: "Microsoft Sans Serif", "Tahoma" and "Helvetica", the nearest faces on other systems.

The CSS value lists `fontFamilies` first, then the fallbacks, each in double quotes. It ends with the generic `sans-serif`, unquoted, because it is a keyword and not a font name. A test should check that the form rule holds exactly that order and that `sans-serif` comes last and unquoted.